Test setup currently builds company files by calling the production company-creation routine directly, and many test files do it: the menu, main-window, form, backup and year-generator tests among them. Each one therefore depends on that routine's exact signature and behaviour. We want every test to create its fixture companies through one shared test-side entry point, with the same code, name, year and flag arguments. Production creation can then change without touching dozens of tests, and fixture companies are built the same way everywhere.

In this menu test file, three tests create their companies by calling `createCompanyFile` with a code, a name, a year and the flag "S", wrapped in `ASSERT_TRUE`. `CompanyMenusFollowTheOpenCompanyAndTheUsersRights` creates "001" for 2008. `SelectSubmenuListsTheOpenCompanies` creates "001" and "002" for 2024. `MasterFileEntriesOpenTheirWindows` creates "001" for 2024. After creating, they call `EMPABRIR` on the code. The same pattern is repeated across the other test suites: some call it in `SetUp`, some inside small `makeCompany` helpers, and the backup helper wraps it in `EXPECT_TRUE`. Because every test reaches straight into the production routine, any change to how real companies get created would ripple through all of them.

I'm routing all of these through one helper, `lodrix::test::createTestCompany`, declared in a shared `testcompany.h`. I'm not adding a local wrapper in each fixture, because a single definition keeps every suite in agreement. For now it takes the same four arguments, so each call site changes only its name plus an include. I also want it to return a bool, so it keeps working inside both `ASSERT_TRUE` and `EXPECT_TRUE`.

Each test file that switches needs the new include next to `testfolder.h`. The helper presumably relies on the temporary working folder those fixtures already set up, just as the old call did. That is worth checking when I write it, so that company files still land where `companyFile(code)` and `EMPABRIR` expect them.

No new behavioural test is needed. The existing menu, main-window and lifecycle tests already pin what matters: after the helper runs, the company opens, its menus enable, and the select submenu lists both "001" and "002". If they pass unchanged, the helper produces equivalent companies.